Squashfs 2.x images (2.0/2.1) can't be opened today. Only 4.0 and 3.x images load, so firmware that ships an older squashfs gets rejected. I want 2.x images of either byte order to load, to be edited like the other versions, and to be written back in the same 2.x format. Their block size, flags, minor version and block compression framing (zlib, LZMA with a 5-byte header, or headerless LZMA) must be kept so the rebuilt image still works on the target device.

The shared image data today only knows versions 3 and 4. The version comment says "3 or 4", and there is a raw superblock array and parameter struct for each of those two, p3 with super3 and p4 with super4. The load declaration promises 4.0 or 3.x only. The 3.x reader and builder are going to handle 2.x as well, since data blocks and tables lie out the same way. That means this header has to hold what a 2.x image keeps between load and rebuild. I'm adding a 63-byte super2 array and a separate params struct holding block_size, flags, minor and the codec details, and widening the version comment to 2, 3 or 4. I'm not stuffing 2.x into p3 because 2.x block framing needs its own state. Minor 76 means headerless raw LZMA. Otherwise a block is zlib or header-prefixed LZMA, and for the LZMA case the props byte and dictionary have to be remembered so new blocks match. Defaults are 65536, 0x5D and 0x80000.

Other code reads block size per version. The next-data lookup has to pick p2 when the loaded version is 2, or it silently uses p3's value. Tests should load a 2.x image in each byte order, with zlib, header5 LZMA and minor-76 blocks. They should read the files back, rebuild, and check that the output reloads with the same minor, block size and LZMA props. They should also check that 2.x output gets no holes and no export table.